The map interface is gaining operations for showing a trip: the whole route coloured by speed, event marks, a position marker that follows playback, a clear operation, a speed unit and the texts for legend, tooltips and events. The fake map used by the window tests does not record any of these yet. Tests need it to capture every one of these calls so they can check what the window sends to the map.

Today the test map double keeps the polylines, circles, centre and a list of call names, but it has no overrides for the trip operations. The interface gives those operations empty defaults, so the fake compiles and silently drops them. A window test then cannot tell whether the window showed a trip, refreshed its events, moved the marker or cleared the map. I follow the existing pattern: each override stores its argument in a public member and, where order matters, pushes a name onto calls. ShowTrip keeps the trip in an optional so "nothing shown" can be told apart from an empty trip.

ClearTrip resets the trip and empties the events, because the real map drops both. The marker starts at row -1 so an untouched marker is easy to spot. SetSpeedUnit and SetTripTexts only store their values without logging a call, as they are settings rather than drawing actions. A test should be able to check that the marker row and second arrive unchanged, and that clearing leaves no trip and no events.